Offline rendering still runs on the single global playback state. It mixes the global voices, reads the global muted-channel mask, and uses the fixed output geometry for block size and ramp. It also stops any live playback before and after it runs. So it cannot render a song for a given player at that player's geometry and mute settings while something else keeps playing. Tests also have to reset globals after each case. I want `renderOffline` to render from one player's own voices, mutes and geometry, and to leave every other playback alone.

Today `renderOffline` takes a `song::Module*`. It refuses the render unless stream callbacks are installed, calls `stopPlayback` around the render, and prepares the song start from the module. `ChunkedRender` then schedules blocks against the module. It walks the global `voices` array and calls the global `mutedChannels()`. It sizes blocks and chunks from the compile-time `outputGeometry.blockFrames`, and the mixing functions get their ramp implicitly. Every piece of state the render touches is shared with the device path. That is why the render has to stop playback, and why the muted-channel tests need a `TearDown` that resets mutes and voices.

The fix is to make the render take the player it renders. The player owns the module, the voices, the mute mask and the geometry. The neighbouring code already moves the same way: `renderChannels` takes a player and reads the block size and ramp from `player.geometry`. `startPlayback` copies the geometry from the player, and the mixer functions now take a player or an explicit ramp. So `ChunkedRender` holds a `Player&` and reads `player_.voices` and `mutedChannels(player_)`. It schedules blocks with `scheduleBlock(player_, …)` and mixes with `mix(player_, …)`.

The block and chunk frame counts used to be namespace constants. They now depend on the player, so I make `blockFrames_` and `chunkFrames_` const members computed once in the constructor. `chunkBlocks` stays a constant, since it is a choice about work size, not about output.

I also compute the ramp once and keep it as a `const Ramp` member. An alternative is to reach into `player_.geometry` wherever a ramp is needed. That is worse because helper threads run `mixRecording` on a recorded copy of the voices and have no business reading the player while the calling thread advances it. So `mixRecording` takes the ramp as a parameter, and helpers only ever read the immutable copy. `soundingVoices` stops being static and becomes a const member, because it now reads the player.

With the state per player, the stop-before and stop-after calls lose their reason. The render no longer shares voices with the device, so it need not silence whatever is playing. I drop the check that mirrored start's refusal on missing stream callbacks, because this path never feeds a device. The guard becomes just a null `player.module`. Whether any caller relied on that refusal or on the stop side effect still needs a look. The control flow also gets flatter. With `frames <= 0` the song start is still prepared and the call returns true. A `std::bad_alloc` from constructing or running `ChunkedRender` returns false. Otherwise it returns true.

Callers and tests have to change with this. The header declaration needs updating, and `renderOffline` callers must build or pass a player with its module set. The muted-channel tests can hold a `Player` and a ramp as members and drop their teardown, since nothing global is touched. A test should pin down two things. First, a threaded render with a mute mask set on the player gives the same samples as a single-threaded one. Second, the muted channel is actually absent from the output. If the project allows a geometry other than `outputGeometry`, a render at a different block size should follow that player's geometry. It would also be worth checking that rendering one player leaves another player's voices and mute mask untouched.